A run can currently go ahead even when its result file is the start-value file it was read from, when the tolerance is one the dassl methods cannot use, or when the initialization choices are bad. These should be refused with a clear report before the result file is opened, so no input file gets overwritten.

Today runSimulation documents three refusals made before the result file is opened: an output grid, an unknown format and an unknown method. Each of these returns 1. A writer that fails also returns 1, and -1 is returned only when the solver loop fails. Nothing stops a result file whose name matches the start-value file, so opening it for writing would probably destroy the inputs. A tolerance the dassl methods cannot use and unusable initialization choices are also not caught up front. I am adding those checks to runSimulation because it already makes the other pre-open refusals there. The rule stays in one place: everything refused is refused before the file is opened, and the rows written so far are still kept. To compare names, read_start_values has to note the start-value file's name in the settings. Its comment changes to say so.

For the return codes, the bad tolerance and the result-file collision join the status-1 group. Refused initialization choices return -1, which matches the solver-loop failure. How the file names are compared still needs a look, since two different spellings of the same path might slip through. Tests should cover each new refusal. They should check the return code (1 or -1), that the failure is reported, that the result file is never created or truncated, that the start-value file stays byte-for-byte intact, and that sim_result is null afterwards.